Today the `gyrolook-pack sheet` command accepts any `--width` value, however large. A huge value sends it off to build an unreasonably wide sheet image instead of stopping. Very wide widths should be rejected up front with a clear message stating the largest width a sheet may have, before any output file is touched.

Right now `runSheet` parses its arguments and checks that exactly two files were given. Then it goes straight to checking whether the output exists and building the sheet with whatever `width` was parsed, with `kDefaultWidth` of 1600 as the fallback. Nothing caps the width from above, so a typo or an absurd value reaches the image code. There it probably either allocates a giant buffer or fails in some less helpful way. I'll add a fixed ceiling next to the default, 16384 pixels. The check goes right after the file-count check and before the existence check on `out`. That way a bad width is reported through `fail()` with both the requested value and the limit, and nothing else happens first. Rejecting is clearer than silently clamping, because clamping would hand back a sheet narrower than the user asked for.

The bound is strict: exactly 16384 still passes. Whether zero or negative widths are already rejected during parsing still needs a look. Tests should pin down that 16384 is accepted, that 16385 fails with the message naming both numbers, and that no output file is created on failure.